The four operation button names (cmdPlus, cmdMin, cmdMaal, cmdDeel) are written out separately in several exercise screens and design functions, sometimes under different local names. That invites drift: a typo or reordering in one copy silently breaks that screen. The order and names should live in one place.

Right now getalOntwerp builds its own local char-pointer array of the four button names and loops over it to place them. Several other screens do the same: frmKwabo3c, standaardBediening, the oefenniveau code, and frmKwabo5c, which keeps the list as antwoordknoppen and also uses it to toggle visibility. The order matters because it follows the operation codes 1 "+", 2 "-", 3 "x", 4 ":", and the per-button image tables rely on that same index. Every copy is identical today, but nothing keeps them that way.

I'll put one inline const QString array, bewerkingsknoppen, in the shared header next to the design helpers. Being inline, it gives a single definition that each screen can include. Each local copy then goes, and frmKwabo5c's loops switch to the shared name. The positions in getalOntwerp are unchanged. deel and Ctl::button now get a QString instead of a char pointer, so their overloads need a check. A test should confirm each design still holds all four buttons, with the same names and x positions.